The program names the description list it creates and appends to "Descript.ion", with a capital D. On case-sensitive file systems, other tools that look for the conventional all-lowercase "descript.ion" do not find our list. Worse, a directory can end up with two separate lists whose names differ only in case. The list should be named "descript.ion" everywhere it is created, read or checked for, so that it is shared with those tools. Its contents must not change: same bytes, same CR LF line ends.

Every test that touches the list spells it "Descript.ion". That covers the worked example, the directory and switch cases, the no-argument run, the bbs marker case, the durability batches and the harvest scene helper. So the program's list name is that mixed-case string. On a case-sensitive file system this is a different file from "descript.ion", which is the name the surrounding tooling expects. I want the program to use the lowercase name and the tests to expect it.

The failure tests in this file matter most. Each one makes the list path unusable: read-only with mode 0444, a directory taking the name, or a character device standing for /dev/full. Each then expects "File access denied.", and those that add a log expect it to stay behind. These blockers must sit at the exact name the program opens. If they stayed at "Descript.ion", the program would write a fresh lowercase list beside them and report nothing, and the tests would fail for the wrong reason. So all of those paths move to "descript.ion", including the read-only content check and the module-name test.

The list still ends lines with CR LF. WriteLine keeps CR LF as its default line end, now spelled as a shared kCrLf constant, and the new line_end parameter does not change what callers without it get. Existing lists saved as "Descript.ion" by earlier runs are probably left alone on case-sensitive systems. Whether they should be noticed or merged still needs a look. On case-insensitive systems the rename should make no difference. The tests should check the exact lowercase name for both reading and the absence checks, so that a stray mixed-case list is never counted as the right one.